Maildir file names generated by one process do not sort in delivery order. The microsecond and counter fields have varying widths, so "Q10" sorts before "Q9". Names from a single process should sort lexically in the order the messages were delivered.

Right now uniqueName builds the name from seconds, then ".M" plus the microsecond part ((now % 1000) * 1000), then "P" plus the pid, then "Q" plus an incrementing atomic counter, then the host. All of these go through QString::number, so their widths vary. Anything that sorts file names as strings therefore puts counter 10 before 9, and a longer microsecond value before a shorter one within the same second. The counter is what really orders deliveries within one process, and it is the field that breaks. I'll zero-pad the microsecond field to 6 digits, since its value is below a million. I'll pad the counter to 10 digits, which is plenty in practice, though a value past that width would lengthen and sort wrongly again.

The seconds field needs no padding for current dates, and the pid stays constant within one process, so both can stay as they are. I'm using u"%1"_s.arg with a field width and a '0' fill. The comment above the function should mention the new ordering guarantee. Something that parses these names, perhaps keyOf, should still be checked to see whether it relies on the field format. A test should generate several names in sequence, including past counter 9 and 10, and assert that they sort ascending as strings.